When glyptor-icons writes to a full disk, or its output passes a file size limit, it can still exit 0 even though its results were lost. The tool should notice when standard output could not be written. It should then print a message and exit with status 1, and the help text should say this. Otherwise scripts and checks treat missing output as success.

RunCommandLine currently parses the arguments and runs count, --help and usage errors itself, handing list, extract and export to the `pictures` callback. Any exception becomes a message and kExitUnreadable. Nothing checks whether std::cout actually reached its destination, so output lost to /dev/full or a size limit goes unreported. I plan to move the existing body, try/catch included, into an anonymous-namespace RunCommand. RunCommandLine then passes RunCommand's status through StatusAfterOutput("glyptor-icons", ...) from the shared StandardOutput header, which glyptor-zip also uses. Wrapping once at the outer level covers every path, --help included, with no per-command flush checks. I also need to update the exit-status paragraph of the usage text and the header comment.

SIGXFSZ has to be ignored so that the write fails instead of the signal killing the process. glyptor-zip's main now does this, and ReplaceFile no longer sets it. I still need to check where the icon tool's entry point ignores it. The test should run count, recursive count, list and --help into /dev/full and expect status 1 and "cannot write the output". It should also run count under `ulimit -f 1` into a file. Finally, a count whose scan index cannot grow under the limit, with output through a pipe, must still exit 0 with unchanged counts.